Windows that stay open while a user works, such as a list going from one patient to the next, only check the user's right when they open. If an administrator takes a right away meanwhile, the user can still act. Each press should check the right again. A refusal should say which right is missing, what it was needed for and which user lacks it. The right check inside a save must not hold locks that other workstations wait on.

Today the header offers `rightOf`, `refusalText`, `mayRun` and `holds`. `mayRun` is a bare grant-or-refuse at opening. `holds` asks on a connection inside a save's transaction. The assessment window asked `mayRun` again at its save press, and the charge windows picked a command that their save asked again. The message then said only "Access denied" or "Unauthorized Access." and did not say what was missing. The old `holds` also called a saved-user-rights procedure before reading the grant. I want it to read the committed rights and write nothing, so a check on one workstation never waits on another's lock. I still need to look at what that procedure did and confirm the new read sees the same rows.

I'll add a display name per command, matching the button bar. I'll also add a refusal text built from the command's refusal, the right code, that name, the action phrase and the user, plus the matching icon: none for Unauthorized, critical otherwise. Last comes `mayStill`, which checks the current user and shows that message. It throws db::DbError when the check cannot run, instead of quietly refusing. Since the header now uses `forms::Icon`, it includes msgbox.h. The callers move to per-action gates, so the assessment and charge windows change with it. Tests should pin down the refusal text for each kind, the icon choice, an empty user when nobody is logged in, and that `holds` writes nothing.